The topic list's vertical scroll bar doesn't show where the list is scrolled. Its thumb isn't drawn where the list actually sits, even though clicks on the track still page as expected. The bar should draw its thumb at the real scroll position, matching how it responds to presses, and show no thumb when there is nothing to scroll.

TopicListScreen builds a QScrollArea with the horizontal bar off and the vertical bar always on, and leaves it with the default QScrollBar. That bar is what fails to track the scroll position in our theme. The kit already has a purpose-built ListScrollBar. It exposes trackRect() and thumbRect() and paints the thumb in grey3 over a grey6 track. So the fix here is to give the scroll area one via setVerticalScrollBar, parented to _scroll, with the new header included. Restyling the stock bar through a style sheet would be the other option, but that keeps the drawing out of our control.

Edge cases the bar must handle: at value 0 the thumb covers the track's start, at the maximum it covers the end, and with an empty range there is no thumb at all. The kit test should pin these down by grabbing pixels, with the track colour computed through Colors::over. It should also check that a click below the thumb pages down by one page step.